When the registry resets, it deletes masterless units in index order. An auxiliary billboard can reuse an index freed before its owner's, so it is deleted first. Its owner then deletes it a second time if the billboard's class is a plain geometry class rather than a billboard class. Deleting such a billboard on its own also leaves the owner holding a stale pointer. An owner must never delete a billboard that is already gone, whatever class that billboard has.

Today `CRenderer::PrepareGeometry` creates the auxiliary billboard from `tmpl->billboardClass`. It links the billboard back to its owner only when `dynamic_cast<CBillboard*>` succeeds, because the `owner` field lives on `CBillboard`. A class like `GEOMETRY Mast { Billboard: Flat }` yields a plain `CGeometry`, so nothing records the owner. When that billboard is deleted first, nothing clears `owner->billboard`, and the owner later deletes the freed unit again.

I want the link to exist for any class. I'll move the owner pointer onto the unit base, next to `master`, as a `CGeometry*`. Then the renderer sets it whenever the billboard was created and no longer needs the billboard header. I won't make the billboard a slave through `master`: slaves get attach and placement handling, and the billboard only follows its unit. A separate field keeps those meanings apart, and it can probably also serve a night light's unit later.

The unit deletion path also has to change. When a unit with an owner is deleted, it should clear `owner->billboard`, probably only if that pointer still refers to this unit. I still need to check where deletion and reset run, and that the owner's own teardown respects the cleared pointer.

The test should force the bad order. It adds a spare Flat, then the owner, and deletes the spare so the billboard takes the lower index. It asserts that the billboard's id is below the owner's, resets, and expects slot 1 to be empty. It runs for both the Board and Flat billboard classes. Finally, it deletes a billboard directly, checks that the owner's pointer becomes null, and then deletes the owner.